The main Lynmaler window's Hjelp menu has no way to show system information or to start an online update. When an update hands over and the app has to quit, the window must close without writing its own settings, such as the chosen folder, so the updater's state is not overwritten.

Today closeEvent in TFilForm always calls FormClose before accepting, and that is where the window's settings get persisted. Once I add an online-update entry, the updater needs to shut the application down. If that shutdown goes through the normal close path, FormClose writes values such as LynMaler_Folder while the update is taking over. So I register a quit handler through SetOnlineUpdateQuitHandler. It sets a skipSaving_ flag and then calls close(). closeEvent checks that flag and skips FormClose, but it still accepts the event. I prefer this to having the updater kill the process, because the window still closes through Qt. The early-ignore branch at the top of closeEvent stays as it is. Both menu actions go under Hjelp, and the product name gets set for TSysInfoForm.

The test shows the form and puts an unsaved path into eBane. It then calls Direkteoppdateringfrainternett1Click. It expects the form to be hidden and LynMaler_Folder in the Lynmaler section to be empty. That assumes the test environment's StartOnlineUpdate calls the quit handler synchronously, which I still need to check.